When someone picks the small window in the options dialog (Option1), only the size is saved. The digit colour is not saved with it, so the small window may come back with a different colour later. Choosing small should also store Digit Color as 65535, together with Size 0.

The flow table describes each dialog run: the clicks, any seeded values, and the settings expected in storage afterwards. The "small chosen keeps the small window" flow clicks Option1 and expects only Size "0" to be stored. The big-window flow, by contrast, expects a full set of values, including Digit Color "16776960". So a small-window choice leaves the digit colour to whatever was stored before, or to a default read elsewhere. The cause is probably that the dialog's save path writes the colour only on some branches, and the small branch skips it.

I want the small choice to write Digit Color "65535" explicitly, so the stored state is complete. I would rather not rely on some reader falling back to a default. The dialog's save code still needs a look to confirm which branch skips the write. The test should pin that after clicking Option1, the stored settings hold both Size "0" and Digit Color "65535".